Distortion limits read from a damaged INI file are used anyway today. A file too large or binary to read, or one holding a harmonic limit too big for any number field, gives defaults or nonsense that then judge measurements. The caller should learn the file is damaged, with a reason naming it, so the limits are not used.

Today ReadDistortionLimits calls ReadIniString once per key, reading the file again each time. It formats LeadingNumber of each harmonic text. An unreadable file just yields the defaults, and an enormous number is formatted as if it were a limit. Nothing tells the caller. I'll load the file once into an IniDocument and keep Load's reason. I'll parse each limit with TryLeadingNumber so I can see overflow. I'll treat a value beyond the float maximum as damage too, since a limit is a percentage. Only the first problem is reported; later ones must not overwrite it. A text with no leading number still gives 0 and is not an error.

The error is an optional trailing pointer defaulting to nullptr, so existing callers compile unchanged. The two-argument overload forwards it. EutPanel::LoadDistortionLimits should pass one, show the refusal once, and leave the displayed limits untouched. Tests should pin the empty error for a good or missing file, and the message naming value, key, section and path for an oversized limit.